Several menu entries in the main window do nothing when chosen. These are the language choice, restore factory settings, panel lock and unlock, storing to the eight user modes or to a PC file, and recalling from them. Users can see these items but cannot use them. They should work like the existing connect and volume actions. Each should tell the user when the device is not connected, when a file fails, or when an action succeeds.

Right now initMenus builds the recall and store menus with eight checkable mode items each, plus a PC/file entry, and it builds the language, restore-factory and lock/unlock actions. Besides the connect action, only volume settings and help are connected, so the rest are dead. I plan to add slots for language, restore factory, lock, unlock, and user-mode save and load. The mode menus get one connection per menu through QMenu::triggered instead of one per item, and each slot works out which item fired. loadModeIndex and saveModeIndex return a position from 0 to 7 among the mode actions. They return -1 for anything else, and -1 means the file entry, which opens a load or save of a mode file. Lock and unlock share one setPanelLock path that takes a flag and the item. Notices go through shared helpers for not-connected, file error and success, so the wording stays consistent.

Stores are acknowledged by the device one reply at a time. A counter, pendingStores, tracks stores that have been sent but not yet confirmed, so each reply confirms exactly one. That counter needs a reset when the connection ends. Tests should pin down several things. Triggering a mode item while disconnected shows the hint and sends nothing. The file entry never maps to a mode index. A store followed by its acknowledgement produces exactly one success message.